The Win32 host resolves optional OS functions at runtime (per-monitor DPI, frame metrics, DWM frame extension, DPI awareness, version queries). The native window code and the event loop each carry an identical private copy of the helper that does this. The copies can drift, and any change to how these system DLLs are found or loaded has to be made twice and kept in step. I want one shared way to resolve these optional functions, used by both places, with callers behaving as they do today: a missing module or export still means "feature unavailable".

Today both the window code and the event loop define a templated `lookup<F>(module, name)` in an anonymous namespace. It asks `GetModuleHandleW` for the module, falls back to `LoadLibraryW` with the bare module name if the module is not already loaded, returns null if that fails, and otherwise casts `GetProcAddress`'s result through `void*` to the requested function-pointer type. The window side uses it for `GetDpiForWindow`, `GetDpiForMonitor`, `IsProcessDPIAware`, `GetSystemMetricsForDpi` and `DwmExtendFrameIntoClientArea`. The event loop uses it for the three DPI-awareness setters and `RtlGetVersion`.

The problem is duplication, not behaviour. Two byte-for-byte copies of a loader are a maintenance trap. The most likely thing to change here is the loading policy. The bare-name `LoadLibraryW` fallback goes through the normal search order, and if we decide these should only ever come from the Windows system directory, that decision belongs in one place. With two copies, fixing one and forgetting the other is easy.

I will move the helper into its own host header, named `system_function`, and include it from both files. I considered keeping the name `lookup`, but that is generic enough to collide or confuse once it lives in a shared header. A name that says these are OS entry points fits better, and it leaves room for the helper to restrict loading to system locations. I will check the helper's implementation directly rather than assume which policy it uses. Whatever it does, it has to keep the same contract: a null return for a missing module or a missing export, and a typed pointer otherwise. Every call site branches on null to pick a fallback path.

The edge cases all live in the callers, and each call site's logic and arguments can stay as they are. Several results are cached in function-local statics, so the resolution runs once per process per call site. Any change in loading behaviour therefore affects only the first call. `system_build` resolves `RtlGetVersion` on every call without caching, which is fine. The DPI-awareness setters run inside a `std::call_once`, so ordering there stays the same. The fallback chains must keep working when newer exports are absent on older systems: `GetDpiForWindow` falls back to `GetDpiForMonitor`, then to the device-context DPI, then to 96.

Beyond these two files, I need to search the rest of the host for other private copies of this pattern, or for direct `GetProcAddress`/`LoadLibraryW` calls, and switch them over too. Otherwise the consolidation is only partial. The new header needs `<windows.h>`, or whatever the host's usual Windows include is, so it stays self-contained. Removing the templates from the anonymous namespaces should leave nothing dangling in either file.

A test should pin down the contract. Resolving a known export from `user32.dll` returns non-null, and so does a known export from a DLL that may not be loaded yet, such as `shcore.dll` or `dwmapi.dll`. A nonexistent export name returns null, and so does a nonexistent module name. It would also be worth a smoke check that `window_dpi` and `system_build` still return sane values (at least 96, and a nonzero build on Windows 10).